When a command writes its own status-bar text and then shows a message box, as Short Help does, a board repaint while the box is up puts the game's status text back over it. The command's text should stay while its box is showing.

Today the board paint asks m_paintStatus.OnPaint, passing the size and CMessageBox::Showing(). When that returns true, it writes DisplayText(facade->StatusText()) through the view's own SetStatusText. Short Help bypasses the view and writes its text straight to the frame. So the paint logic has no way to tell that the current text belongs to a command whose box is still open, and it may overwrite it. I'll make the view's SetStatusText the path for a command's own text: it tells m_paintStatus that text was written (a TextWritten call), then writes to the frame. CPaintStatus can then hold off restoring game status while the box shown with that text is up.

The catch is that the paint path itself calls SetStatusText. If it kept doing so, every restore would look like a command's text. So PaintBoard writes directly to m_frame. In the wx build it writes to m_statusBar, and since that pointer can be null it needs a guard. Both OnShortHelp handlers must route through the view. The wx one still falls back to the frame when there is no active view. CPaintStatus needs TextWritten and logic for it, and it still needs a look there. A test should check three things: after Short Help, a paint with the box showing leaves the help text alone; game status comes back once the box closes; an ordinary paint restore does not count as command text.